In MIDI-learn mode, a left press on a learnable control is passed to that control a second time. The editor listens to every mouse press in its panel and hands it to the learn handler, which calls the control's mouseDown again, after the control has already handled the press itself. Presses in learn mode should reach a control once, through the framework's normal dispatch. The learn handler should only find the parameter for a right press and open its menu. The unit test should check only that behaviour.

Today the editor registers itself as a recursive mouse listener on mainPanel. Its mouseDown, while midiLearnMode is on, forwards the event to the processor's handleMouseDown. That call looks up a learnable id for event.originalComponent through findLearnableId and, if it finds one, calls the clicked component's mouseDown again with the event made relative to it. The editor's own comment says it sees these presses after the control has. So a learnable control probably gets each left press twice: once from the framework and once from this re-send. Right presses never take this path, because learnClickCatcher takes them first.

The re-send adds nothing that normal dispatch does not already do. I am removing handleMouseDown from the learn handler, along with the editor's mouseDown override and the addMouseListener and removeMouseListener pair on mainPanel. Patching the double delivery with a guard would be the other option, but it would keep a second mouse path that has to agree with the framework's. findLearnableId and openLearnMenu stay, since the right-press menu still needs them. I still need to check that the editor's header no longer declares mouseDown, and that nothing else calls handleMouseDown.

The MidiLearn unit test currently builds a counting Control type and a hand-made MouseEvent to drive handleMouseDown. Both go away. The test keeps plain components and calls openLearnMenu on depth, on knobPart (whose parent's name carries the id), and on other (which has no parameter). It pins down that menus open only for vardelo_lfo1_depth and vardelo_lfo1_rate, in that order, and that the menu bounds equal the editor's local bounds. The behaviour of real pointer events belongs in the desktop mouse tests, which drive presses through the framework's dispatch.